The Tools menu offers only Swipe Test. Users need a way to view a summary of the current settings and to compare them against another settings file. Both should appear under Tools as "Summary" and "Compare" and open their own pages.

Right now registerPages wires group 4 (Tools) to a single page, SwipeTestPage at item 1, and the menu window lists only "Swipe Test" under Tools. I'm adding two tool pages. SummaryPage only needs the session, since it reads the current image. ComparePage also takes dialogs, because it probably has to open a second file and report read failures. To keep those messages consistent with the main window, that reporting goes through a shared open-failure message helper. The pages register at (4, 2) and (4, 3) in the same order as the menu items "Summary" and "Compare". The item indices have to line up, or a menu click opens the wrong page.

The comparison depends on imageDifferences. I'm reworking it so that raw byte differences are listed only where the named settings don't already explain them. The menu test's expected Tools captions also need to include Summary and Compare. A test should check that each new menu item opens the right page.